Two dialogs, the legend dialog and the colour-bar (cbar) dialog, each carry their own copy of the same file-local helper. It creates a scale under a given widget, stretches it across the form, manages it and makes it a tab group. The two copies are identical except for the dialog ID each one uses. Any change to how these full-width scales are built has to be made in both places. I want a single shared helper for both dialogs, with no change in how either dialog looks or behaves.

In the legend dialog, the local `scale` calls `dlmain_create_scale` with the file's `ID`, a title message, a minimum and a maximum, and starts the value at the minimum. It attaches the scale's top to `above` and its left and right sides to the form, then manages it and calls `XmAddTabGroup`. The colour-bar dialog has the same body word for word. The legend dialog uses the helper for its x and y offset scales (0 to 300) and its column scale (1 to 8). The cbar dialog uses it for its x offset (0 to 300) and width (5 to 50). The only thing that differs between the copies is which dialog's `ID` is passed, because each file reads its own `ID`. So a shared version has to take the dialog set as a parameter instead of reading it from the file.

I'll put the shared function in the common dialog-helper module, beside `fd_manage_scrolled` and `fd_popdown`. I'll name it `fd_scale_across` and declare it in that module's header with a comment that explains the attachments and the starting value. Each call site then passes its own `ID` explicitly, and both local copies are deleted. The argument order stays the same apart from the new `set`, so the call sites change very little. The attachment order, the starting value and the tab-group registration must stay exactly as they are. Road tests that open these dialogs should still find `xoffsetSC`, `yoffsetSC`, `columnSC` and `widthSC` by name, with the same ranges and starting values.